The benchmark programs each carry their own hand-written loopback socket code. This file opens a socket on 127.0.0.1 to find a free port, and it also connects to a port. Another benchmark has its own copy of the same connect logic, even though a shared header of benchmark helpers already exists. I want every benchmark to get its loopback sockets from the shared helpers, so the copies cannot drift apart and fixes apply to all of them at once.

Today `free_port` builds an AF_INET socket itself, binds it to INADDR_LOOPBACK with port zero, and reads the chosen port back with getsockname. It then closes the socket and returns the port. The shared loopback header already provides `listen_loopback(port)`, which returns an fd and writes the port into its out-parameter, so `free_port` can simply close whatever that returns. The one difference is that the shared helper probably also calls listen with its default backlog of 16. That makes no difference to a socket that is closed at once. `connect_to` repeats the socket, connect and close-on-failure sequence that the other benchmark's `connect_to` also has, differing only in the name of the address variable.

I'll add a `connect_loopback(port)` helper to the shared header. It returns the connected fd, or -1 when nothing is listening. The header needs unistd.h for close. Both benchmarks will call it, and the other file's private copy goes away. Here I keep the `connect_to` wrapper rather than inlining calls, because it also sets TCP_NODELAY, which the other benchmark does not want. It keeps the early return of -1 on failure, so callers that retry see the same result as before. There is not much to test beyond checking that `free_port` still yields a usable nonzero port, and that connecting to a closed port still returns -1 without leaking the fd.